Bayram eves, such as the day before Ramazan or Kurban Bayramı, are official half days with the afternoon off. Today the school's bells still ring all afternoon on those days. From 13:00 on they should stay quiet on an eve. A day that has its own table should keep ringing, and so should a weekday already set to no bells.

Right now DayPlan decides one thing per date: which table rings, or none. It has no idea of a day that rings only until some time. The holidays module is gaining a list of eves, with halfDayName giving an eve's name and an empty string otherwise, plus the 13:00 cutoff as holidays::kHalfDayFromMinute. So I'll give DayPlan two queries. halfDayOn returns the eve's name for a date and stays empty in three cases: the date is invalid, the date has its own dateChoice (an exam week's table rings the whole day), or the weekday is already NoBells. bellsUntil turns that into a minute: the cutoff on an eve, 24*60 otherwise, so callers can compare against it without a special case.

Another way would be to fold eves into the existing per-date choice, but that would hide the name the dialog wants to show. Whoever schedules bells still needs to be checked and made to honour bellsUntil. A test should pin three fixture cases. 28 Oct 2026 falls inside the exam week and keeps its full day. 8 Mar 2027 is a Monday and rings only until 13:00. 15 May 2027 is a Saturday; it probably comes out empty, because of the weekday choice rather than the eve.